The warning box draws its whole message on one line, so a long message such as the cadharvest warning after a cut-short drawing becomes a box wider than the screen, and part of the text falls off the edge. The box is also centred on a fixed 640 by 480 area rather than on the real screen. Long warnings should wrap onto several lines so the box fits the screen whole, centred on it, with nothing lost.

Right now WarningBox measures the message with TextExtent, sizes the dialog at that width plus 14, adds one label, and places the dialog at (640 - width) / 2, (480 - height) / 2. A message longer than the screen has no limit, so the box grows past it. I plan to wrap at blanks to a fixed maximum text width, so the box is never wider than 640 and fits any screen. A word wider than a line gets broken between its characters. Each line goes in its own label, stepped 18 pixels down, and the height grows by that step for each extra line. The button goes below the last line. For centring I use the backend's screen size, falling back to 640 by 480 when the size is unknown. An empty message still gets one row. I also keep the whole message in the box state, because callers that read only labels[1] would now see just the first line.

In this X-server test I grab the box and check three things. It is no wider than 640. It is taller than 59, which is the height of a single line. And it is centred on the 1280-wide screen.